Tests build export files in memory and can compare them byte for byte. They cannot check such a file against the format rules that a run and the command that checks files on disk apply. Tests need that check on in-memory files, with any problems reported as readable text in a failed assertion.

ArquivoPorCupom builds the bytes of an export file from the coupons and items queried. It ends them with the trailer record and CR LF. Nothing in this helper file checks those bytes against the record rules. The shared verifier reads a QIODevice, so I wrap the bytes in a QBuffer opened read-only. QBuffer needs a non-const QByteArray, so I take a copy. Implicit sharing probably keeps the copy cheap. I pass false for the CNPJ check because a run does not ask for it. Test data probably need not carry valid check digits either, though that still needs a look.

I return the text from DescreverProblemas rather than the whole VerificacaoArquivo. An empty string means the file verifies, and a failing comparison shows the "linha N" messages directly. A read failure raises Erro, which I do not expect from an in-memory buffer. One test should pin that a file from ArquivoPorCupom gives an empty string. Another should pin that a file with a wrong trailer total reports a problem.